When a world fails to load, the viewer only learns that loading failed and gets no reason. It could be a clump that does not read, or a physics world that cannot be built. Each failure should carry a human-readable explanation so it can be reported and diagnosed.

Today LoadWorld returns an int, and ReadClumps and MakePhysicsWorld return a bare bool. ReadClumps's comment says only that it is false "when one does not read". Whatever goes wrong deep in these helpers is reduced to a status with no detail, so the caller cannot tell the user which file or step broke. I want each of these three to take a std::string* why and fill it on failure, which means adding the <string> include to this header. I considered logging at the point of failure instead, but an out-parameter lets the caller decide how to present the message. It also keeps the existing return values and their meaning unchanged.

The definitions have to change to match, and every failure path needs to set *why. LoadWorld's callers need to pass a string and probably surface it. One edge to settle is whether why may be null. I'd rather have callers always pass one than scatter null checks. The ReadClumps comment should mention the reason too. Tests should pin down that a missing or corrupt file, and a physics-world setup failure, each return failure with a non-empty, specific message, and that success leaves the message empty.